Tessaline should build without its network part. Today the launcher and the editor reach publishing through the publishing window's own header, which depends on the network code. In such a build, "Publier le site…" should tell the user that publishing is not in this version and open no window.

The `publier` namespace currently lives in the header of the `TPublication` dialog. That namespace holds the `Trousseau` keyring interface, `TrousseauCourant`, `RemplaceTrousseau` and `Montre`. The header includes `reseau/Publication.h`, and the launcher and the editor's general window include it just to call `Montre`. The editor file even includes it twice. So any caller of the menu entry drags in the network headers. I am moving those declarations into a header of their own, `editor/Publier.h`, with no network dependency. The dialog header includes it, and it no longer needs `<optional>`. The callers switch to the new header.

`Montre` then needs a body for builds without `TESSALINE_RESEAU` that shows a message box instead of the dialog. The dialog and network sources probably have to be left out of that build, which still needs a look. A test under `#ifndef TESSALINE_RESEAU` should cover both the launcher's and the editor's `ActionPublier`. It should check that the last box text is the new message, and that the number of top-level widgets is unchanged.